The settings window for Brisken gives no way to choose whether the agent starts at login. It also gives no way to choose the web page it requests every ten minutes. Today the agent always adds itself to the login items, and it always asks for a fixed product page that the suite does not have. Users want a start-at-login switch that takes effect immediately. When the desktop's own session settings have turned the entry off, the window should say so. Users also want an editable, validated page address, where empty means no request at all.

At present, addAppToLoginItems adds a "brisken" entry whenever login items and a program path exist. goToSite requests the siteUrl that is hard-coded in the agent's services. The settings window binds only the mail fields. I plan to keep both choices in defaults: startAtLogin, read as on when it is missing, and siteURL, read as empty when missing. A settings-only flag would not be enough, because the agent itself has to honour them. So goToSite reads siteURL and skips the request when it is empty. addAppToLoginItems adds a proper entry while the setting is on and removes it by kDesktopId when it is off.

In AgentSettings, I bind siteUrl through bindText with a new webAddressProblem check, so an empty value is accepted. The checkbox starts from the agent's startsAtLogin(). On change it stores the bool, re-syncs the login items, and refreshes a status label. That label explains only the one mismatch the user must fix elsewhere: the switch is on, but the desktop reports the entry as TurnedOff. The Qt window needs the new controls and mnemonics. Tests should pin down that every control has its own Alt letter and that the site label's buddy is the URL field.